Before every installer run the package gets several edits: the queued properties and the names of hidden ones, new component ids for a new product instance, the platform, and the word count. Each of these opens the package for direct writing and commits it separately, and every opening costs the installer a pass over the package's storage. I want all of a run's edits made in a single opening and commit. Every edit must still land, no edit may undo another, and a patch run must still write no properties and leave the property queue alone.

Today ExecuteRun calls WritePropertyTable and WriteMsiHiddenProperties when the run is not a patch, then SetPackagePlatform and SetPackageWordCount in every case. Each takes the package path, and WriteQueuedProperties opens the database itself and commits at the end. So one install run opens and commits the same file several times in a row. That costs time, and it is the only thing tying these edits together. Nothing in their meaning needs separate sessions.

I'll add a small InSession helper that opens the package once, runs the edits on that handle inside Guarded, and commits once. Each edit gets an "In" form that takes the open handle: WriteQueuedProperties loses its own open and commit, and the component-id rewrite, hidden properties and platform each get a handle-taking variant. One entry point, EditPackageForRun, takes a RunPackageEdits describing the run (whether properties are written, the hidden-properties value, the platform mode). ExecuteRun then just fills that struct. I could instead keep the path-based functions and have ExecuteRun pass a shared handle around, but that spreads the session logic into the runner. The path-based functions stay declared for other callers, such as RegenerateComponentIds.

The risks come from sharing a session. The summary information takes three edits in one opening: the revision (package code) of a new instance, the template platform, and the word count. A later one must not overwrite an earlier one, probably by rewriting the stream from a stale read, so that needs a careful look. The bookkeeping also has to stay per run. Component ids are regenerated once, and ComponentIdsRegenerated is set before the write, whether the package took the ids or not. The queue is cleared after writing even if writing failed. Each edit stays guarded on its own, so one failing statement does not stop the rest. A patch run must skip the id regeneration and keep its queue.

The test runs both kinds of run on a fresh copy with a new-instance transform and one queued property. For an install run it checks the queued value, MsiHiddenProperties "PIN", the new ProductCode and revision, an emptied queue, and changed component ids. For a patch run it checks no property written, the fixture codes kept, one queue entry left, and unchanged ids. In both runs the template must read "x64;1033", the word count must be 8, and every component must carry the 64-bit attribute ("260", "256", "256").